The test sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Comments on neighbouring lines line up in some runs and not in others. Some lines run well past the width used elsewhere, and short function bodies are written on one line in places where others are expanded. I want the test files to match the project's formatter exactly, so a formatting check passes and later reviews show only real changes. Test behaviour must stay the same.

In this test file the only problems are whitespace. Trailing comments use two or more spaces before the `//`: on the HalfEmoji constant, on the `octets`, `address` and `typed` column declarations, on the `typed` list, and after the `else {` that notes the start line comes before the first pass's. The formatter puts one space before a trailing comment. It also aligns a comment with the one on the line directly above or below. So `octets` and `address` keep a shared comment column, now set by the `octets` line. The `readable` column has no comment, which ends that run, so the `typed` comment is not aligned with them and gets a single space.

I am only re-running the formatter, not hand-editing, because the other test files have the same drift. There, long `waitUntil`, `QCOMPARE` and `QVERIFY2` calls wrap at the column limit, and one-line bodies such as `click`, `control`, `measurementChart` and `measureTimes` are expanded. Setting comment columns by hand would go stale on the next formatter run. No string, column name or argument changes, and the `Sevens`, `Emoji`, `HalfEmoji` and `Nul` fixtures keep their values. The data rows and test names also stay exactly as they are.

To check it, I build the tests and confirm every data-driven case still runs under its current row names, including the guided and unguided variants of `startSendsTheAddressAsTyped`. Then I run the formatter again over the test sources and confirm it wants no further edits.